Every borrow of a bound class instance currently has to spell out its owning reference by hand: an empty reference for a borrow of self, a new reference for an argument. That is easy to get wrong silently. I want the two kinds of borrow to be unambiguous where they are created, so mistakes are harder to make, with comparison and extraction behaving exactly as before.

Today `Shared<V>` takes a `Record<V>*` and a `PyRef` owner. Each call site chooses between `PyRef()` for a borrow of self and `PyRef::borrow(obj)` for an argument that must stay alive. In `richcompare`, `a` wraps `self` with an empty owner, and `b` wraps `other` with a new reference. Nothing ties the choice to the intent, so a caller could drop the owner on an argument or pass a mismatched object. I will give `Shared` two constructors instead. An explicit one taking only the record covers self. One taking the record plus the instance `PyObject*` takes the reference itself. The comment on `owner_` then moves to the constructors.

In this file, `a` becomes `Shared<V>(self_rec)` and `b` becomes `Shared<V>(other_rec, other)`. The borrow helpers (`borrow`, `extract_ref`) need the same update. I also want the other `PyRef::borrow` callers to pass something non-null, probably by guarding `lookup_keyword` and the `PyErr` copy constructor. Tests should check that comparisons still give the same answers, that reference counts on both operands are back to their starting values afterwards, and that the shared borrow flags are released, including when comparing an instance with itself.